Two in-place runs over the same folder can start at once today. The second one mistakes the first's journal for one left by a crash, so it resizes photos a second time. Only one run at a time should be allowed to replace a folder's photos. A second run should be refused before it touches any photo, with a message saying why. Once the first run ends, the folder should be free for the next run.

Right now Batch::Run opens a RunJournal whenever source and target are the same folder. Nothing stops a second process doing the same thing at the same moment. That second run finds the journal, treats it as a resumed crash, and resizes photos that the first run is still working on. It also swallows IoFailure when the journal cannot be made, so the run goes ahead without one. I want a per-folder lock that is taken before the journal and held for the whole run, and it needs to be actually exclusive. I considered leaning on the journal's existence, but that can't tell a live run from a crashed one. If the lock is already held, Batch::Run should throw a RunRefused saying "another run is replacing the photos of" that folder. Failing to take the lock, or failing to open the journal, should also refuse the run rather than let it continue without a journal. At the end of Run, both the journal and the lock have to be reset so the folder is released.

The test holds a FolderLock itself, which stands in for a first run. It checks that a second take fails, that Run throws RunRefused with that text, that no events were emitted, and that a.jpg keeps its width of 120. After the held lock goes out of scope, a run should write one file and bring the width to 60. That run should also let go of the lock, so taking the lock again afterwards must succeed.